The same small lambda, one that captures the owner and a member-function pointer and then calls it, is written out by hand in several places: control-table building (for command bindings and speed-button clicks), toolbar button binding and menu item binding. The copies can drift apart, and each one adds noise to the code. I want one shared, named way to turn an owner plus a member-function pointer into a click or command callback, used the same way by all of these table-driven builders.

Today BuildControls has a local bind lambda that calls form.OnCommand with an inline lambda. That inline lambda captures owner by reference and row.handler by value, then invokes (owner.*handler)(). The SpeedButton branch assigns an identical lambda to button.OnClick. The toolbar and menu row binders repeat the same shape a third and fourth time. The behaviour is right. The problem is the duplication of a subtle capture pattern: owner must be captured by reference and the pointer by value.

I'll add a small ui/member_handler.h that provides MemberHandler(owner, handler). It returns something assignable to std::function<void()>, keeps a reference to owner and a copy of the pointer, and every call site will use it. A macro or a base-class helper was possible, but a free template works for any Owner type without coupling the builders together. The null checks on row.handler stay at each call site, and the row.code fallback in bind is unchanged. A test should register a row with a handler and fire the command or click. It should check that the owner's member runs exactly once on the original object, not a copy, and that rows without a handler bind nothing.